Several source files no longer match the project's formatting rules. Examples are an over-long assertion line in a locale test, includes out of order, and misaligned trailing comments. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this test, NumbersStayInTheCLocaleUnderAGermanLocale, the ASSERT_TRUE that tries de_DE.UTF-8 and then de_DE sits on one line. That line is longer than the formatter allows. The same assertion in the Numbers test has the same problem. Elsewhere, headers such as QFocusEvent and cmath are out of alphabetical order. The trailing comments on anotherBuild and ending sit one column off from their neighbours. A QMetaObject::invokeMethod call that takes a lambda is also laid out differently from what the formatter produces. I'll simply apply the formatter's output rather than hand-tune each spot, so the tool and the tree agree.

For this file, the assertion splits at the || operator, and the second setlocale call is aligned under the first. The short-circuit order stays the same: de_DE.UTF-8 is tried first and de_DE only if that fails. The failure message stays the same too. The test logic needs no new test, since nothing behaves differently. The existing locale tests still need to build and pass, and the format check should come back clean.